When a rule file is loaded, the sections get translated with no check that they still make up the system the author wrote. If two distinct names end up as the same name once translated, they silently merge. If a rule uses a name that is not declared and not applied to arguments, it is quietly read as a constant, and nothing tells the user. The loaders should refuse files whose names would merge. They should also warn on standard error, one line per name read as a constant, pointing at the rule's location. For XML problems, this applies to the converted text.

Right now, `parsedText` returns whatever `parseTrs` gives for the input's text and ignores the file name it is passed. `convertedText` converts the XML problem, parses the result, hands the text to `at.convertedTo` by move, and returns the sections. Neither loader checks anything. So any check placed here runs for every driver that loads through these two functions, which is probably both the CR and SN drivers. That seems a better spot than repeating the checks inside each driver. The SN driver separately refuses applied undeclared names after translation, because that refusal has to come after the translation's own refusals.

I'll add one helper, `writtenSystem`, that both loaders call. It first calls `refuseMergedNames`, passing the text only when that text is the file itself. The converted XML text has had some symbols renamed, so pointing into it as if it were the user's file would mislead. Next, it gets `undeclaredConstants`. If there are any, it fetches the rules once with `getRULES`, which now joins every RULES section, so the numbering runs on across sections. For each pair (number, name) it prints `ruleLocation(...)` plus `constantWarning(name)` through `pointAt`. The rule numbers start at 1, so the index is n - 1. `pointAt` has to move above the loaders so they can call it. In `convertedText` I can no longer move `trs` into `at.convertedTo`, because the helper still reads it afterwards, so I pass a copy instead.

Tests should cover several things. A file whose names merge must be refused. An undeclared nullary name must produce exactly one warning line with the right rule location, and that line should appear after stdout is flushed. The same warning should still appear for XML input, with the location computed without the written text. Rules in a second RULES section must be numbered correctly.